Every data-driven test in our Qt test suites spells each column out twice: once in the _data function, with a type and a name per line, and again in the test body, where each value is fetched by the same type and name. A four-column table costs eight lines of boilerplate, and the column comments are scattered across them. I'd like each table declared and read back in one line apiece, across this file and the sibling suites, so tests read quicker and new ones are cheaper to write. Rows, values and outcomes must stay exactly as they are.

In this file each _data function calls QTest::addColumn once per column: two columns for the chain-save steps and notes, three for the rechaining case, and four each for the repeat tests. The matching test function then does one QFETCH per column, repeating the type and name. Nothing is wrong with how the tests run. The cost is in reading and upkeep. The signature of a table is spread over up to eight lines, and the type and name of each column must agree in two places written separately.

The sibling suites already move to a pair of helpers: Columns<Types...>("names"...) to declare a table and Fetch<Types...>("names"...) to read the current row back, unpacked with a structured binding. I'll use the same pair here so every suite reads the same way. Another route would be a macro that wraps several QFETCH calls. I prefer the template pair because a structured binding gives named locals in one statement with no preprocessor tricks, and the type list lines up visibly with the column list.

The per-column comments need a new home. Some sit on one addColumn line and explain one column: "steps" lists its vocabulary, "passes" gives the meaning of 0 and -1, "refused" means empty when written, "first" and "renamed" describe part 1. I'll fold them into one comment above the Columns call, each prefixed with its column's name, so nothing explained today is lost. The existing comment on pages and the folder-for-part-3 case already sits above its columns and can stay as it is.

There are edge cases. Fetch has to keep what QFETCH gives now: a copy of the value, and a hard failure if a name is missing or its type doesn't match the declared column. Otherwise a typo would quietly produce a default value, and a test could pass for the wrong reason. I'll make sure that check still happens. The Types list in each Fetch must match the Columns list in the same order, because the binding is positional. A mismatch between order and names would be the easiest mistake to make here, so I'll compare each pair line by line. Game is a custom type, and it is already usable as a column type since addColumn<Game> compiles today, so it should go through the helpers unchanged. Structured bindings can't be captured by lambdas before C++20. Any of these tests that uses a fetched value inside a lambda still needs a look, or it may fail to build, depending on the language level the project uses.

The helpers themselves have to exist where every suite can include them, probably in a shared test header. I should check whether that is already set up or whether this file needs an include. The sibling suites get the same conversion. The small tidying that happens alongside it there, such as joining the ternary for the overwrite prompt and using a table of member pointers for the clicks in userFiles, is independent of this file.

No new test is needed, since behaviour must not change. The check is that every converted suite builds and runs the same set of rows with the same results as before. I also want to confirm, by temporarily misspelling one name in a Fetch, that the test fails loudly rather than reading a default value.